The soak tester hard-codes how often it injects three kinds of fault: a stray byte and an external cd each have an 8% chance per exchange, and a mid-output cut-off has a 5% chance per round. That makes it impossible to reproduce a failure with one fault turned up or off, or to isolate which fault causes a problem. These rates should be settable from the command line, with today's numbers as defaults. Also, when a listing comes back short, the report only gives counts. It should name which entries are missing so the failure can be diagnosed.

Today `Options` carries the round count, noise rate, seed and verbose flag, and nothing else. The fault rates are literals inside the injection code. `injectExchangeFaults` compares `percent(random_)` with 8 twice: once to decide whether to set `strayBytesPending`, and once to decide whether to set an `externalCd` kind. `injectRoundFaults` compares it with 5 to arm a hang-up or silence cut-off. Because these are buried constants, a run that hits a rare fault cannot easily be repeated with that fault made frequent, or with the others turned off.

I'll add three integer fields to `Options`: `strayPercent`, `externalCdPercent` and `cutOffPercent`. Their defaults stay 8, 8 and 5, so a run with no new flags is unchanged. The comparisons then read from `options_`. Since `percent` draws from 0 to 99 and the test is strictly less than, a value of 0 disables the fault and 100 makes it certain. That is why I accept exactly the range 0 to 100.

In `ParseOptions` the three flags take a value like the existing ones. Out-of-range values return nullopt, which `main` already turns into the usage message and exit code 2. The three flags share one branch, with a conditional expression choosing which field to assign. That is compact, and the shared range check sits in one place instead of three copies. The usage string in `main` and the header comment both need the new flags. The comment should also say that two of the rates are per exchange and one is per round, because the flag names alone don't tell you that.

One thing I want to keep straight: the number of draws from `random_` must not depend on the options. Otherwise setting a rate to 0 would shift every later random choice, and the same seed would produce a different run. The existing calls are all unconditional before each comparison, so replacing the literal keeps the draw sequence the same. The extra draws for the cut-off line count and the cd kind still happen only when the fault fires, exactly as now. So a run with non-default rates can still diverge after the first differing decision, but the defaults reproduce today's runs exactly.

For the short-listing report in `judgeListing`, the branch where `listed.size()` is less than `truth.size()` currently reports only the two counts. I'll walk `truth`, collect every name that `listed` doesn't contain, and append them in parentheses. This assumes `listed` is a set-like container with `contains`, which the existing code probably already is, since it compares the two with `!=`. The list may be long for a big directory, but only on a failure, and that is where the detail is wanted.

Tests should cover four things. The defaults reproduce the current behaviour for a given seed. Rates of 0 and 100 parse, while -1 and 101 produce the usage exit. Setting one rate to 0 means that fault never appears in a verbose run. An incomplete-listing message names the absent entries.